The mapping from journal XML to the transaction table is spread over several places that must agree. The line reader keeps its own list of line tags and positions. The loader keeps another list for transaction tags, plus one hand-written write per table field. The export decides which columns are numbers or amounts by matching field names such as "AmtD" or "PeriodNumber". Adding or renaming a field means editing all of these in step, and a missed edit gives wrong or empty columns without any error. I want each field described once, so the reading, writing and export typing cannot drift apart.

Today loadJournals reads a transaction's children once into tr, using a local TransactionText enum and kTransactionTags. The line reader reads each line's children into texts, using its own LineText enum and kLineTags. Each line then writes the row field by field: about twenty setAsString calls, each naming a table field and an enum index. Two of them are special. The period is parsed once per transaction with signedFieldValue into an optional and written only when present. The quantity is written only when it is non-empty and parseUInt32 accepts it. Separately, cellKindOf looks at field.name to tell amounts and numbers apart from text.

The root problem is that one fact, "this tag feeds this field and is read this way", lives in three or four places. I'll move the tag lists and a per-value description into a shared header that both the reader and the loader include. Each value records its table field, whether it comes from the transaction or the line, and how it is read: plain text, period or quantity. The loop in loadJournals then just walks that description. In the table definition, each FieldDef gets a meaning (text, number or amount), and cellKindOf switches on that instead of on names. PeriodNumber and Qntity become numbers, and AmtD and Amtc become amounts, so the export result stays the same.

The simpler path would be to keep the enums and the explicit calls and just be careful. That is exactly what fails quietly. I also don't want to store the index of each value's text in the description by hand, because that is one more number to keep in sync. Instead, lineValueTargets counts positions per source as it walks kLineValues. That gives an invariant: within each source, the order of the description must match the order of its tag array. This is the thing most likely to break, so I want a test for it. The checks still need named positions such as kTrNr and kAccID. I'll derive them with textIndex from the tag arrays as constexpr, so they can't point at the wrong tag. A misspelled tag probably fails to compile, but that depends on how textIndex handles a miss, which I still need to confirm.

I need to keep the failure behaviour exact. Text values use at(), so a value the model refuses still fails the load where the line writes it. Period and quantity use tryAt and simply leave the field without a value. The period is now parsed on every line instead of once per transaction. That costs a little per line, but tr doesn't change between lines of a transaction, so the outcome is the same and I can drop the persistent optional. The Field objects are built once, before the batch loop, not per row. The order in which fields are set now follows the description, which I expect doesn't matter for setAsString, though I should check.

Also affected: the line reader header loses its LineText enum and includes the new header, and the reader source drops its kLineTags. Other code using kNr, kEffDate and similar from the old enum needs a look. transactFields gains meanings for the four numeric or amount columns.

Tests should load a sample file and compare every column against the old output. They should check that an out-of-range or unreadable period leaves PeriodNumber without a value, and that an empty or non-numeric quantity leaves Qntity without a value. They should check that cellKindOf still gives Amount for AmtD and Amtc, Number for PeriodNumber and Qntity, and Text for the rest, including a text field like AccID that looks numeric. Finally, a test should assert that kLineValues per source lines up with kTransactionTags and kLineTags.